The settings table is sized with a bare literal 12 and is assumed to be ordered by Setting, yet nothing enforces that. The new settings page keeps one scroll bar per setting, indexed by Setting. If the table's order or count drifts from the enum, bars and rows would silently mismatch. Such drift should fail at compile time instead.

Right now the Rows array is declared as std::array<SettingRow, 12>, and AllSettings hands it out as a span. Callers probably treat a row's position as its Setting, and the settings page is about to hold a std::array of ScrollBar pointers indexed by Setting. So both the count and the order have to agree with the enum. The literal 12 is a second, unconnected copy of that count. I will put a single count constant next to the enum in the header, with <cstddef> added for std::size_t, and size both arrays from it.

A count alone does not catch rows that are out of order. I will add a constexpr lambda in a static_assert that walks Rows and checks that each row's setting, cast to std::size_t, equals its index. This turns a misordered or missing row into a build error, not a runtime test. The count itself is still written by hand, so a new enumerator also needs that constant bumped. The assert catches a mismatch only once that constant is bumped.